A composed task recomputes its progress by adding up every subtask's doneFrac each time any one subtask reports. A download list gets a report for every batch of every file, so the cost grows with the number of subtasks. Each progress report should cost the same no matter how many subtasks there are.

Today onUpdateProgress ignores the doneFrac it receives. It loops over all of m_Subtasks, sums doneFrac() and calls setProgress. That is O(n) per report. With many downloads each emitting one updateProgress per batch, the total cost grows with the number of subtasks multiplied by the number of reports. I want to keep a running sum instead. I will store, for each subtask, the doneFrac last added to the sum and apply only the difference. The slot needs to know which subtask reported. The signal's argument only gives the fraction, and searching for the sender would be linear again. So I capture the child's index in a lambda at connect time, using lastIndexOf, which is right because children are only ever appended.

addSubtask has to append a 0.0 entry before connecting. clearSubtasks has to reset both the vector and the sum, because indices restart from zero. I will guard against an out-of-range index, which can happen if a late signal arrives after a clear. A test should check that the overall progress still equals the sum of the children's doneFrac values after interleaved reports, and that the sum restarts at zero after a clear.